Importing a long KVTML word list is slower than it should be. The importer builds the parse tree of the whole document before walking it. For a full list that tree is several times the size of the CPU cache, so the walk spends most of its time waiting on memory. Large imports should be noticeably faster. Every file must still give exactly what it gives today: the same status, message, words and loss report, with each entry named by its position in the whole file. Unusual files must keep working, and any file that cannot be handled the faster way must still be imported correctly.

Today the importer hands the whole document to pugixml and then walks the resulting tree. Once <entries> has 2000 or more children (kSplitEntries), the two halves are walked on two threads at the same time. That helps with CPU time, but it does nothing about memory. The tree for a full list probably far exceeds the cache, so by the time the walk reaches a node, that node's bytes are long gone. Both threads then stall on memory.

My plan is to find where the entries lie in the raw bytes and cut that stretch at points where an entry starts. Each piece gets parsed in place and walked right away, while its bytes and its part of the tree are still cached. The two halves of the pieces go to two threads. Everything before and after the entries is parsed separately, with an empty <entries></entries> in place of the list. Searching for "<entry" is only a guess at a cut point. The parser accepts a piece only if it holds whole elements and nothing else. When it refuses, the in-place import gives up and the caller falls back to a fresh copy, which is parsed whole. I prefer this to a hand-written streaming reader because pugixml's own rules still decide what is well-formed, so one parser remains the authority on what a valid file is.

A later piece cannot know where it sits in the file, so its loss examples ("Eintrag 12: …") would carry the wrong entry numbers. LossReport needs a way to rewrite the examples it keeps, plus a helper that shifts the number after the "Eintrag " prefix by an offset. The constant kSplitEntries goes away. The piece size becomes a parameter of importKvtml and importKvtmlInPlace so that tests can shrink it. A size of SIZE_MAX means parse whole. The fuzzer should compare the whole parse against tiny pieces of 16 bytes and against the usual kKvtmlPieceBytes, checking status, message, words and loss summary.

The edge cases decide whether this is correct. Some cases must still match the whole parse even though the pieces would be wrong, so the splitting has to avoid them or see through them:
- Comments between entries, which pugixml drops anyway.
- An XML declaration naming ISO-8859-1, where pieces would otherwise be read as UTF-8.
- "<entries>" first appearing inside a comment or inside an attribute value.
- A list nested under another element.

Other cases must be refused in place, so that only the whole parse answers:
- CDATA or a nested entry that contains "<entry".
- Stray text or a NUL among the entries.
- Two <entries> elements.
- A mismatched closing tag.
- A file that comes out Ambiguous.
- A broken entry in a version 1.0 list.
- An identifier (language) appearing among the entries, where the halves could affect each other.
- More entries than the table holds, which I test with 10,050.

The test I want is a parameterized suite. Each case is imported whole and with 48-byte pieces, and the two results must match. The in-place import with 48-byte pieces must return a value exactly when the case says it should, and that value must also match the whole parse. An in-place import with the default piece size must match whenever it answers, since these lists are too short to be cut at that size. Losses in both halves check the renumbering.

Every case also asserts that ParseArena::mappedBytes() is back to zero afterwards. A refused piece must not leave an arena mapped. I still need to confirm that the refusal path actually releases it.